Every program that needs an offscreen GL context sets up and deliberately leaks its own copy, each with its own explanatory comment and its own wording of the failure message. Tearing the context down unloads Mesa's driver, and the leak checker then reports leftovers it cannot suppress. The GL tests likewise repeat the same clear-and-reset steps at the start of each frame. I want that keep-alive rule and the frame-start steps to live in one place each, so new tools and tests get them right. The 8-bit config check should also read more plainly.

Today the soak tool and the picture-dumping tool each make a function-local static `new OffscreenGL`, check `ok()`, print `error()` with their own prefix, and return 2 or 1. Both carry near-identical comments about why the context must never be destroyed. The class itself offers `renderer()` and `beginFrame()`, but the tests don't call `beginFrame()`. Drawing, board, readout and catalogue tests each inline `glClear(GL_COLOR_BUFFER_BIT)` and `glLoadIdentity()`. I think neither method has a caller left, but I still need to search the project before I drop them.

I'll move the keep-alive rule next to the class as one free function. It takes the caller's name, creates the context on first call, keeps it for the life of the process, prints "<who>: no offscreen GL context: <error>" to stderr on failure, and returns whether the context is usable. The leak reasoning goes once in the header. The callers keep their own exit codes, so the soak tool still returns 2 and the picture tool still returns 1. The picture tool will pass `argv[0]`, so its message gains a program-name prefix and the word "no". That is acceptable for a diagnostic line. A second call in one process reuses the same static and prints again if the context failed, which is fine.

The frame-start helper is plain test scaffolding, so it belongs in the shared test header beside `modelViewDepth()` rather than on `OffscreenGL`. Tests shouldn't need the context object just to clear the frame. Putting it on the class, as `beginFrame()` does now, is the reason nobody used it. The GL test harness also keeps its context to the end, and it could probably use the new function too. That needs a look.

In `chooseRgba8` I'll list the four channel attributes once and use that list for both the request and the check. This replaces the long literal array and the four separate queries. The request array becomes a vector, so `eglChooseConfig` gets `wanted.data()`, and it must still end with `EGL_NONE`. The check now folds the return value of `eglGetConfigAttrib` into the result and short-circuits after the first mismatch. The old code already treated a failed query as 0 and so rejected that config, so behaviour shouldn't change. The failure path is just explicit now. The existing pixel tests comparing 8-bit values are what pin this down. They should still pass on a driver whose first config is 10-bit, and every test that now calls the shared helper should see the same cleared, identity-matrix frame as before.